The character setup test file has drifted beyond its subject. Alongside tests for loading commands, greeting, walking home and picking characters, it holds one long test that drives the reactions: commands from each character, the date and the locale, answering back, drag turns and counters, and the exit command. That test is about how characters react, not how they are set up, so a failure there gives misleading signals about setup. The file should cover setup behaviour only, keep the greeting-by-hour check, and build cleanly without leftover declarations.

The file has fixture tests built on a `Started` fixture that wraps a `ClockHarness` at 10:00. `Homing` and `PickingCharacters` are aliases of it, and so is `Answering`. There are also plain tests: home positions on the clock's monitor, `CharacterSetup::greeting` by the hour, and the ordered load, show, greet and walk-home sequence. `Answering.EachCharactersCommandsAndDragsInTurn` is the odd one out. It takes `clock.controller.reactions()` and sends commands through it: Date, lower-case date, Future, Shut, Introduce, Properties, and exit. It also sends drag completions and reads `dragCounter`, and it sets the default `QLocale` to US English and back so the date sentence is stable. None of that is setup.

That test pins a lot at once: the wording of every reply, that the second character does not answer the first character's commands, which commands character 2 ignores, how the drag lines rotate, and how the exit command ends the program. If any of those changes, the character setup suite fails even though setup is fine. Tests in several other test files are being trimmed in the same pass, in some files more than one test. So I am cutting this one from the setup file rather than splitting it here. Whether the reaction behaviours are covered in a reactions-focused test elsewhere still needs a look. I won't assume they are.

Once the test goes, `using horalia::characters::Reactions` has no user, and neither does `using Answering = Started`. Both should go so nothing dangles and no unused-alias warning appears. `Who` still needs checking: the `using horalia::core::Who` declaration stays, so I need to confirm the remaining tests still refer to `Who`, or at least that keeping it is harmless. Nothing else in the file seems to rely on the locale switching. I should still confirm the `QLocale` include isn't now only pulled in for nothing, though leaving it is harmless.

I'm also moving `GreetingsByTheHour` to the bottom of the file, after the picking-characters test. It is a pure function check with no harness. Placing it last leaves the tests that use the harness together, from the ordered start-up sequence through homing and picking. The assertions themselves stay identical:
- 11 gives "good morning, "
- 12 and 16 give "good afternoon, "
- 17 gives "good evening, "

Those values mark the boundaries, so the test keeps the edge at noon and the switch to evening. I won't touch it beyond the move.

The remaining tests need no change. `LoadsCommandsShowsGreetsAndWalksHomeInOrder` still runs its own `ClockHarness` at 19:00 with `LastCharacter` set. The homing test still checks that a minimised clock has no home. The picking test still checks that a picked file replaces the commands for both agents. The fixture itself stays as it is, because `Homing` and `PickingCharacters` still use it.

For verification, the file has to compile without the removed alias and using-declaration, and every remaining test has to pass unchanged. Most importantly, the greeting boundaries and the ordered start-up timeline, which ends at 19:00:08, must still hold after the reordering. Test order should not matter, because each test builds its own harness or fixture.